The key store keeps its parsed nodes in a growable vector, its children pointers in a second vector, and its texts in a copy of the whole input, so a tree costs several separate allocations. I want every node, children array and text held in one store-owned block, with direct access to the root and a count of nodes. The tests and other callers should keep working.

Today KeyStore holds three pieces of storage. The nodes vector is in the order the values began, with nodes[0] as the root. The links vector stores the children arrays. The texts buffer is a copy of the input with a zero after it, and each text gets its terminator written into that copy. Callers reach the root as &store->nodes[0] and count values with nodes.size(). The parser refers to nodes by int32 index on its stack, because the vector may reallocate. I am moving all of this into the store's Arena. Nodes can then be referred to by stable pointers, and each text is copied into the arena with its own zero, so the full input copy goes away.

Without a vector, the store records the first node made as root and keeps a nodeCount. I am replacing the index stack with entries that hold a node pointer plus a marker. Every caller has to switch to root, including the audio setup, the asset and picture tests, and the fuzzer. For an empty store the audio code checked nodes.empty(); it now gets null back from root instead. The fuzzer can no longer range-check children against the vector, so it walks the tree from root. It should reach exactly nodeCount nodes and stay within the input's bytes. The keystore test should keep the count of 7 for its sample and read the tree from the root.